The keyboard simulator refuses every command in update mode until a Begin opens a session, and this includes read windows, reads and Finish. The tool now needs to read a keyboard's image and information block back and then restart it without ever writing to it. Against the simulator that path cannot work. The simulator should accept reads and Finish without a Begin, and keep refusing anything that changes memory before Begin. Fault injection should also count a read-back's reports, starting from its first read window, so failure tests can cover the read path.

Today SetCommand handles Begin first, which resets the windows and opens the session. After that comes one `if (!session_) return false;` guard that covers every other command: write window, read window, write data, Prepare and the remaining cases. GetCommand and GetData check `session_` again before they answer a read. So a host that sends only a read window (0x52), Command and Data gets, and then Finish gets refused at the first report. The update session's new read path is meant never to send Begin, because Begin closes both windows and opens a writing session. Against the model as it stands, that path fails.

The real constraint is narrower than "no session, no commands." Only the commands that change memory need a session: the write window 0x57, write data 0x77, and Prepare 0x65 with its FF 00 00 00 arguments, which fills info_ with 0xFF. I'm moving the session check into those three cases and dropping the blanket guard. The read window and Finish keep their current handling. I'm also removing `!session_` from GetCommand and GetData. Their remaining checks, the window's remaining count and the address range, still stop a get with no open read window from returning anything. A default-constructed `read_` should probably have remaining 0, so the `read_.remaining < kCommandData` and `< kSimBlockSize` tests still reject it. I'll confirm that default. An alternative would be a separate "read session" flag set by the first read window, but that adds state and gains nothing over the address and count checks already in place.

I need to look at Finish in particular. I have to check that the 0x55 case, and whatever restart it triggers, don't depend on `session_` having been set, because the read path ends every run with Finish, failed reads included. The header comment at the top of the file describing update mode should say which commands need Begin and which don't.

Fault injection also needs adjusting. PassesFaults starts counting at the first set on the Command interface whose byte 1 is 0x45, so a read-back never starts the count and its reports can't be made to fail. I'll make 0x52 start the count as well. For a read-back, report 1 is then its first read window, which is the image window. During an update a read window can only come after Begin, so update numbering doesn't change. The SimFaults comment in the header should say this.

Tests should cover these cases. A read window followed by gets returns the memory contents with no Begin sent. Write window, write data and Prepare are all refused before Begin and leave memory as it was. Finish is accepted without Begin. A get with no read window open fails. And a `failOnce` fault at report 1 of a read-back hits the image read window.